A serializer holds counted references to every object it reads or writes, but owners sometimes delete such an object outright, past those counts. The scheduler, for example, deletes a finished activity it loaded from a stored state. The serializer then still treats the object as live. It may hand back the dead object when the same record comes up again, write data for it at commit, or release it when it closes or is released. The object must stay left alone in all of these cases, for every serializer kind.

Today the persistor keeps two maps, objectsByRecord and recordsByObject, whose values and keys are platform::ComPtr<Persistable>. The storage writer keeps its deferred list and its queue of pending loads the same way. Each entry adds a reference when it is stored and drops one when the persistor closes or is destroyed. A lookup of a record simply returns whatever pointer sits in the map. Nothing in that scheme notices an object that an owner destroyed with a plain delete while the serializer still counted it. The stored pointer dangles, and every later touch of it goes through freed memory: the release on close, the lookup of a repeated record, the write of deferred data, and the load queue.

I could try to stop owners from deleting such objects, or have them call the persistor's deallocate first. Neither fits. The scheduler deletes killed activities in its step, long after the reader has done its work, and it knows nothing of which persistor handled them. The fix belongs on the persistor's side. Its references must be able to tell that their object has died. I'll wrap the pointer together with a weak handle on the object's lifetime, which Persistable exposes through lifetime(). get() yields null once that handle expires. Copies and the destructor add and drop a count only while the object lives. The raw address stays available for ordering only.

Address reuse is the subtle edge. After a delete, a new object may be allocated at the very address of the dead one. For that reason recordsByObject cannot be searched by a reference built from the new pointer, which would also AddRef it. The comparator becomes transparent, so a raw pointer can be looked up directly. When a lookup lands on an expired entry, knownRecord and knownObject drop it, together with its partner in the other map if that partner has expired too. remember() clears any stale entry at the address before noting the new one. With that in place, reading a record again after its object died creates a fresh object instead of returning the dead one.

The deferred list and the queued loads in the storage writer and reader switch to the same reference type. Their loops must then skip entries whose get() is null, so that commit writes nothing for an object deleted before it. Every other place that walked the maps by pointer probably needs the same review, so that nothing dereferences address() or reads through a dead entry.

The test should cover each serializer kind: the storage serializer, the common serializer, the common bufferizer and the stream serializer. For the storage serializer and the common serializer, the test loads the root, deletes it past the serializer's count, and reads the same record again. It expects a new object labelled "root", then closes and releases the reader. For the bufferizer and the stream serializer it loads once, deletes, and lets the reader close and be released. A final case writes an object through the storage serializer, which defers its data to commit. The object has been AddRef'd once, so the delete comes past the count. The case then deletes it and closes, and that close must write nothing for it.

On the scheduler side, a matching test loads a stored state whose trigger activity fires at once and is killed and deleted by a step. It then releases the reader afterwards. That pins the real case that prompted this, alongside the scheduler's tighter refusal of times that cannot be rounded.